In the end-to-end harness, every test's simulator can put up an upgrade offer. That window then sits over the client windows the tests drive and photograph. Tests also have no way to give the simulator extra environment, only extra arguments. And the client is always started with QT_FONT_DPI set to the X server's resolution, so a test cannot supply the desktop scale some other way. I want the upgrade offer off by default, simulator environment settable per test, and the DPI hint optional, kept on by default.

Today the harness starts quillmere-sim with its port, tunnel directory, state file and any extra simArgs, and passes an empty environment. So whatever the simulator does about upgrades by default happens in every run, and an upgrade window appearing over the client spoils clicks and screenshots across every road. The client's environment always contains QT_FONT_DPI set to the harness's dpi. That fixes the scale the windows choose their tables by, and a test that wants to exercise another route to the desktop scale cannot take it out.

I'll add a simEnv member next to simArgs and clientEnv, set before open(). When starting the simulator I copy it and append QM_SIM_NO_UPGRADE=1. I append rather than prepend because I'm not sure how the environment is applied when a name repeats, so whether a test's own entry in simEnv can override the default still needs a check against the start() code. The comment on the members should now say they cover both the arguments and the environment of the simulator. For the client I'll move QT_FONT_DPI out of the fixed list and push it only when a new fontDpiHint flag is true. The flag defaults to true, so existing tests see no change. It is pushed before clientEnv is appended, which keeps a test's own client settings last.

The simulator itself has to honour QM_SIM_NO_UPGRADE, and that still needs a look. Tests should pin down that an ordinary run shows no upgrade window. They should also cover a test that clears fontDpiHint and sets the scale another way, confirming that the client's table choice follows that setting.